When the lab's counter file can be opened and locked but a later read, truncate or write fails, the error message does not reliably name the real cause. It may show a stale or unrelated errno, or none. Reading, resetting and flushing the counters should each report the path together with the system error of the call that actually failed, so users can tell what went wrong.

Right now `LockedFile::readValues` and `writeValues` are const and just return false when `pread`, `ftruncate` or `pwrite` fails. `error_` only ever holds what opening or locking set. `Counters::flush` reads the global `errno` after `writeValues` fails. That is fragile because nothing guarantees `errno` is untouched by then. It is plainly wrong when `pwrite` returns 0, since no errno is set at all. The read and reset paths probably report through `f.error()`, which would still carry the open/lock value (likely zero) instead of the I/O failure. I want each failure to record its own cause in `error_` at the point it happens. Then every caller can ask the file object, and `flush` switches to `f.error()`. Both methods stop being const. I prefer that to making `error_` mutable, since recording a failure is a real state change. For a zero-byte `pwrite` I record EIO so the message is never empty.

The other callers of `readValues` and `writeValues` (read and reset) still need a look to confirm they go through `f.error()`. For the test, a FIFO at the counter path opens and locks fine but rejects `pread` with ESPIPE and `ftruncate` with EINVAL. So reading and resetting should each fail with exactly "path: strerror(that errno)".